The fuzz replay tool keeps its own hand-written mapping from target names (convert, s05, config) to harness functions. Every new fuzz target means editing it too, and the list can drift from what the harness actually offers. I want the tool to accept exactly the targets the harness defines, with no separate list to maintain. I also want the file trimmed to the essentials, matching how other test helpers are being tightened. Behaviour must not change: the same usage line, exit code 2 on bad arguments, each failing input printed, a count at the end, and exit 1 if anything failed.

Right now `main` checks that at least two arguments follow the program name. It then builds a function pointer through a chain of ternaries comparing `argv[1]` with "convert", "s05" and "config". An unknown name gets its own "unknown target" message and return 2. Files come from the remaining arguments: folders are listed one level deep, keeping only regular files. Each file is read by a small `read_bytes` helper in an anonymous namespace and handed, with a shared `fuzz::Workspace`, to the chosen runner. A non-empty result is printed with the path and counted.

The problem is that duplicated name list. The harness header is the natural owner of "which targets exist". So I want to search a table of name/run pairs exposed by `fuzz/harness.hpp`, using `std::find_if` over `std::begin`/`std::end`, instead of restating names here. The lambda has to guard on `argc > 1` before touching `argv[1]`, because the search runs before the argument-count check. I'm folding the unknown-name case into the usage message. That loses the specific "unknown target" wording, but the usage line already lists the valid names and the exit code stays 2, so I think the trade is fine. With `using namespace lumaweave::fuzz`, `Workspace` and `Target` read without qualification. The one-use `read_bytes` helper and the anonymous namespace can go: the file is read inline into a vector with `istreambuf_iterator`.

I'm also dropping the explicit `<filesystem>` and `<string>` includes, so the `fs` alias and `std::string` will depend on the harness header providing them. That probably holds, since the harness returns strings and the table needs names, but it still needs a look. The per-argument logic keeps its meaning. A non-directory, including a path that doesn't exist, is taken as a file and reads as empty bytes, as before. A directory contributes its regular files only, not nested ones. The failure count now adds `!failure.empty()` rather than incrementing inside the branch, with the same result.

Elsewhere, the harness header must expose the target table with each entry's name and run function matching the old runners. Any other place that lists targets, such as the libFuzzer entry points or build scripts, may want the same table; that is worth checking. A test should pin down several things. Each of the three names replays a known-good file with exit 0. An unknown name, or too few arguments, prints the usage line and returns 2. A folder holding a subfolder skips that subfolder. A deliberately failing input is printed as "path: reason", and the summary reads "N inputs, M failed" with exit 1.